The corrections benchmark's smoke run, which CTest runs, only checks that each correction leaves the log as it was. It runs once on short logs and reports the long-against-short ratio for information only. So a build that makes a correction cost the whole log still passes CTest, and nobody notices until someone does the full benchmark. The smoke run should also fail when a correction in the long log takes far longer than in the short one: five times as long, per the header comment. The limit must stay loose enough that a busy machine never trips it.

Today in smoke mode each correction benchmark runs one iteration with one repetition. Because ReportAggregatesOnly is set to !smoke, smoke mode reports raw runs, and the ratio goes through PrintRatio, which only prints it. A single timing of a single correction is far too noisy to judge, so a ratio check needs more samples first. I'm raising smoke to 2 iterations and 3 repetitions, and reporting aggregates in both modes so the reporter sees the same kind of numbers either way.

The reporter is gaining GuardGrowth and PrintGrowth. GuardGrowth is set with bench::SmokeGrowthLimit only when smoke is on. PrintGrowth reports the same long-against-short ratio and fails once it passes that limit. I'm keeping the limit out of this file on purpose, so the log and statistics benchmarks share it, and I'm not inventing a per-file threshold. The 1.2 goal stays as printed information. A failed guard should count in Failures(), which already decides the exit code, but I still need to check how PrintGrowth records it.

The full run is unaffected apart from the aggregates flag, which it already had, since GuardGrowth is never called there. For edge cases: the corrections use manual time, and 2 iterations on a short log may still be tiny, so I'm relying on a limit far above the 1.2 goal to absorb that. A benchmark that is missing still counts as "not measured" and fails. To test this, the smoke run should pass on the current build, and a correction that deliberately walks the whole log should make it fail.